The comments in the private X server test helper are wordier than the code they explain. They cover how a free display number is picked, why a killed server's lock file and socket get removed, and what counts as a held display. Each should say the same thing in a line or two, so the helper is quicker to read alongside the tidied-up portal tests.

PrivateXServer scans display numbers from 199 down to 100 and skips any that Held reports. It starts from the top so it stays clear of xvfb-run's choice. A lock file whose process is gone does not count as held. On teardown it SIGKILLs the server, waits for it, and unlinks the lock file and the /tmp/.X11-unix socket for its number. Otherwise killed servers would use up the range over many runs. The three comments say all of this, but each runs over several lines with asides.

I only shorten the comments and keep every fact. The top-down order and why it matters stay, as does the dead-process lock. The cleanup reason stays. For Held, the comment still says a display is taken when its lock names a live process or when a socket exists without a lock. I should check the body of Held still matches that second case. No code changes, so nothing new needs a test. The build and the existing tests that start this server should behave exactly as before.